Autostart entries published from the login item list launch each item's executable directly, so an item does not start the way the login session starter would start it. When an entry already exists, it is written again from scratch, and any keys the user added to it are lost. Entries should launch every item through the starter the build installs. Rewriting an entry should keep the user's own keys, and switches remembered for a removed entry should come back when the entry is recreated. The record format kept beside the list should also be easy to test on its own.

Today `reconcile` builds an `EntryContent` from the plan. It fills in `item.path`, `item.executable`, `item.hidden` and the list, then calls `renderEntry(content)` to produce the whole file. The switches Hidden and X-GNOME-Autostart-enabled come from the existing entry's keys when there is one, or from the record's `switchedOff` list when the entry is new. Before that, `execRefusal(item.executable)` decides whether an entry may be made at all. This causes two problems. The entry runs the raw executable rather than going through the starter, and the header already describes list elements as "each as the login session starter would start it". And because rendering starts from nothing, everything in an existing entry other than the two copied switches is thrown away on each write.

I want every entry to point at the starter, whose installed path the build supplies, so I add a file-local constant set from the build definition. The item then reaches the entry only through its path and the list. The executable and the hide flag no longer go in. The starter probably reads them from the list itself, which I should confirm. The refusal check follows from this: what has to exist and be runnable is the starter, so the check becomes `starterRefusal(kStarter)`. Item-specific refusals (`item.reason` when the item is not startable) stay as they are. When there is a refusal, the existing branch still leaves any entry alone and makes none.

To keep user keys, I would rather render over the existing bytes than keep collecting a growing list of keys to copy into `EntryContent`. So `renderEntry` takes the current entry text, or an empty string when there is none, and rewrites only the keys it owns. That replaces the explicit copying of Hidden and the GNOME switch from `found.keys`, because those keys survive on their own. For a new entry that matches a remembered `Switches`, I apply the stored values on top of the rendered text with `withEntryKey`, and only when a value is non-empty, since empty means the key was absent. The `remembered` flag is still set for such an entry, and the existing comparison against `found.bytes` still skips writes that change nothing.

There are other things to change. `renderEntry` needs its new signature. `withEntryKey` and `starterRefusal` have to exist in the entry code, and `execRefusal` may no longer be used here. The fields `executable`, `hide`, `hidden` and `gnomeEnabled` in `EntryContent` probably go away or change meaning. I also move `Switches` and `Record` into the header, with `<map>` included there. Parsing of the record moves out of `readRecord` into a public `parseRecord(bytes)`, and `renderRecord` leaves the anonymous namespace. That way both can be tested directly, and `readRecord` just returns an empty `Record` when the file cannot be read.

Some edge cases need care. An entry that was built for a direct executable should be rewritten to run the starter while keeping the user's other keys. If the starter is missing, an existing entry should stay untouched rather than being removed. If the same path appears more than once in `switchedOff`, the loop applies each match in order, so the newest non-empty values win.

Tests should cover several things. `parseRecord` followed by `renderRecord` should round-trip, and lines it does not know should be dropped. An existing entry with extra user keys should keep them when rewritten. A recreated entry should get back its remembered Hidden and GNOME switch. A missing starter should make no new entry and leave an existing one as it is. Finally, a run with nothing changed should produce no writes.